Several lines in the pulse-alarm test run past the project's column limit, so the file does not pass the formatter check. These are the environment check's failure message, the loop that expects silence after the alarm is silenced, and the check on the "no server" error text. The file should be brought in line with the formatting the rest of the code follows, with the test's behaviour and messages left exactly as they are.

In the PulseAlarm tests, three statements sit on single lines that are too long. The first is the ASSERT_TRUE on getenv("PULSE_SERVER") with its hint to run scripts/pulse-start.sh. The second is the one-line for loop that runs EXPECT_LE(NextPeak(monitor), kLoud) over 100 pieces after the silencing. The third is the EXPECT_NE that looks for "нет связи со звуковым сервером" in alarm.Error(). Nothing about them is wrong as code; they simply don't match what the formatter produces. The same sweep probably also touches the other long test and form lines elsewhere, such as the include order in the hands-free fixture and a comment after windows.h that keeps mmsystem.h below it.

I'll wrap each statement the way the formatter would. The streamed message moves onto a continuation line indented four spaces, and the for body goes on its own line under the header. I'm not adding braces to the loop. The loop body is still a single EXPECT_LE statement, so its scope doesn't change. The text of the Cyrillic string and of each message stays byte-for-byte the same, so no expectation shifts. There is nothing new to test. The test is that the existing cases still build and run as before and that the formatter check now reports no changes for this file.